A fresh Talvero folder lacks the game data files, the pack, previews and the Kickstart ROM, because the project cannot ship them. The main window gives no sign of this: every game in the list looks playable, and the only remedy is copying files by hand from an existing installation. I want the main window to mark each game whose data file is missing, saying where the file should be. I want a menu entry under Extras that imports the files from another Talvero folder. The first-run notice should also offer to open that import.

Right now the main window fills the game list from the titles of the chosen system and inserts them in sorted order, and nothing else. A game whose .dat file is absent from the Data folder looks exactly like one that can start. The Extras menu holds the NVRAM manager and the CD image entries but no import entry, so nothing in the program points at where the files come from. The import logic itself, which copies from another folder whatever its letter case, lives in its own unit with its own tests. Here I only need to confirm that the window exposes it and reflects its result.

I want to keep the list as it is rather than hiding or greying out missing games. Hiding them would change the count, and users would think titles had vanished. A tool tip is the least intrusive marker. It names the missing file and the Data path, and it says which menu entry fixes it. After an import, the tool tips have to be recomputed for the rows already listed. The list should not be refilled: the count stays the same and the selection stays empty. So the tool-tip pass belongs in its own routine, which both FillGameList and the import handler call.

The new entry is Import1 under Extras, with the text "&Import from another Talvero folder...". Its handler asks the host for a folder, runs the import and shows an Information message. The first-run notice becomes a Question that ends by offering the import. Yes triggers a folder request, and No leaves the host with no file requests. If the chosen folder is nullopt, meaning the user cancelled the picker, nothing should break.

The tests start the main window on the demo layout with its 26 titles and check three things. Akira's tool tip first carries the exact missing-file text with App("\\Data"). After importing AKIRA.DAT from an uppercase DATA folder, Akira's tip is empty, Gloom's still starts with its missing-file sentence, the count is still 26 and nothing is selected. The notice test drives the No and Yes answers and checks the question's ending and that the file request asks for a folder.